Compiled block units are still slower than they should be on hot code, recursive functions above all. When a unit calls a user function, the function's body goes back through the generic body runner and then through the full unit lookup: trace check, entry table, head check, epoch check. That happens even when the body is the very unit already running. Pure arithmetic steps also chase several tables for every operator. The wanted outcome is that these common paths, such as self-recursive calls and simple operator chains, run with as little overhead as possible. Semantics, deoptimisation and tracing must behave exactly as they do today.

Today `run` does everything on every call. It checks `trace::active()`, looks up the entry, builds the unit if it has enough runs, and compares the head. It revalidates when the epoch moved or the unit is dead, and it verifies when asked. Only then does it count the run and start a `Runner`. Inside the runner, a function call with a body goes to `P::run_body(c.body, c.ctx)`. That goes back through the interpreter's body path and probably re-enters `units::run` for the same node. So a recursive function pays the whole lookup at every level. The `pure` loop, for each operator, reads the infix, then the call, then the arg, then the step, just to get `fast`, the type masks and the right operand.

My plan is to split `run` into a fast check and a noinline `unit_slow`. The fast path reads `entry_of(node).unit` and takes it when the epoch equals `watch::g_epoch` and the head matches. That is sound only if a trace run or a dead unit always moves the epoch or is otherwise caught. I have to confirm that opening a trace and marking a unit dead both bump `g_epoch`. If they don't, the fast path would run a unit that the slow path rejects. The comment I'm writing depends on this, so it needs checking before I rely on it. `entry_of` also gets split so the cache hit inlines and the miss is noinline. `end_run` becomes an inline decrement with an unlikely call to free the buried unit. `Active` and `entry_of` have to move above `Runner` so the runner can use them.

For bodies I'd rather not keep `run_body` opaque. The interpreter side now exposes `run_body_with(ctx, run, epilog)` as an always-inline template, along with `expressions` for the block loop. That lets the runner pass its own `body` lambda. `body` sets the code scope and a fresh scope, clamps the head, and pushes unset for an empty body. When `&u_` is the node's unit, the epoch matches and the head matches, it runs `sequence(0, true, fresh)` directly under an `Active`. Otherwise it tries `units::run` and falls back to `P::expressions`. That is why `Runner` now holds `Unit&` instead of const. It also removes the `const_cast` in `slow_check`.

`sequence`'s hand-back loop moves into a noinline static `hand_back` that defers to `P::expressions`. That keeps the cold path out of the hot function. I'm keeping `expressions_from` on the interpreter side equivalent to the old loop. Sub mode resets to the mark, non-sub mode calls `stack::reset()`, and fresh is released between expressions. I need to check that non-sub `stack::reset()` matches what the old `stack::set_result(mark)` did. `kTypes` moves into the parts header so `is_plain` can inline.

For pure steps, I flatten each operator into a `PureOp` at build time: fast kind, the left and right type masks, whether the right side is a const, and the right cell. The loop then walks a contiguous array. `expression` becomes always-inline for the pure attempt, and `full` holds the rest as noinline. On a miss, top is restored to the reserved slot. That is the same position as the old mark, since `reserve` grows from the top.

Tests should cover several things. Deep self-recursion must match interpreter results in every mode. A redefinition inside a recursive body must deoptimise correctly, because the epoch changes mid-run. A unit must be buried while active and freed only once `active` hits zero. Return and exit from inside a recursive unit body must still land in arguments[0]. Trace runs must never take the fast path. Deopt-stress and verify modes must still pass.